The decision cache drops a read's decisions once an engine holds 2,000 distinct inputs, even when they take up only a small part of the byte budget. A read whose spans cycle through more inputs than that then re-evaluates nearly every span. By default, the cache should keep decisions for as long as they fit in the bytes.

Today DecisionCacheLimits caps each engine's Partition at entries_per_engine = 2000 decisions, in addition to bytes_per_engine (4 MiB). Both limits evict least-recently-used first, and the count cap usually fires first. If a read cycles through more than 2,000 distinct inputs, LRU evicts every entry just before it would be reused, and the hit rate falls off a cliff. The inputs themselves are short, so bytes are nowhere near the real limit. I am making the entry count unbounded by default, using std::numeric_limits<size_t>::max(), which needs <limits>. The byte limits per engine and per session stay in place to bound memory. I am keeping the field so callers can still set a count if they want one, rather than removing it. The header comment has to say that the count is unbounded unless it is set.

The tests need to change with this. The old eviction test depended on a fixed capacity constant, PolicyEngine::kDecisionCacheCapacity. It should instead shrink bytes_per_engine to about 100 entries' worth, with each entry charged kEntryOverhead plus the input length. It should then check that bytes stay under that budget, that the latest input is a hit, and that the first input is re-evaluated. A second test should run 5,000 distinct inputs twice under the default limits and expect exactly 5,000 evaluations and 5,000 hits.